Several window tests repeat the same setup by hand. Each one creates a TestFolder, registers the module windows against its window manager, and closes every window at cleanup. At least two files also carry their own copy of an "activate" helper, which shows a window, waits for it to become active, and aborts with a message if it never does. This duplication lets the tests drift apart and makes new window tests tedious to write. I want one shared fixture that gives each test a ready folder with windows registered, cleans up reliably, and offers the activation step, so every window test uses the same setup.

The help-window test builds its state in init() today. It makes a TestFolder and calls registerModuleWindows(windows()). Then cleanup() calls windows().closeAll() before resetting the folder. The file also has its own anonymous-namespace activate(ModuleWindow*), which calls showAndActivate(), waits with QTest::qWaitForWindowActive, and stops with qFatal if the window never activates. The heading-and-path test has the same helper word for word, and the repair and database-edit tests repeat the register call inline. The cause is simply that no shared place exists for "a test folder with module windows ready", so each file rebuilds it.

I'll put that setup in a support-level WindowFixture. It owns the TestFolder as a public member, registers module windows when it is constructed, closes them when it is destroyed, and provides activate(). I'm keeping the m_folder pointer because the test body already goes through m_folder everywhere: windows(), write(), doubles. Pointing it at m_fixture->folder leaves those call sites alone. The other way would be to rename every access to m_fixture->folder, which churns many lines for no gain. The activate calls become m_fixture->activate(...). With that, the ModuleCatalog include is no longer needed here, and TestFolder comes in through the fixture's header.

Order matters in cleanup. The old code closed windows first and then destroyed the folder, so the fixture's destructor has to close all windows before its folder member goes away. Declaring the folder so that it outlives the close step should handle that. I also clear m_folder before resetting the fixture so that nothing dangling is left between tests. The qFatal behaviour of activate should stay as it was, because a window that never becomes active would make later comparisons meaningless.

The same switch applies to the heading-and-path test, the repair tests, and the database-edit tests. Some of those create the folder per test function, and there a local WindowFixture with a TestFolder reference covers it. Tests that never used windows get registration they didn't ask for, which should be harmless. The existing assertions in the help-window test stay as they are. The editor keeps its 20-line text and shows "The file is too large to open." after reactivation, then reloads "small" once the file fits again. Those behaviours pin down that activation through the fixture still triggers the reload exactly as the local helper did.